The tests for substitution, greatest-symbol ordering and the undefined-expression check are long runs of near-identical single assertions. When one fails, the message usually doesn't say which input was involved, so you have to count lines to find it. The undefined checks are also spread over three small test cases that test one predicate. I'd like these tests to be compact input/expected tables, so that every failure names its input and new cases cost one entry. The covered behaviour must stay exactly the same: no case dropped, no expectation changed.

Right now TEST(Substitute, ReplacesSymbolsAndRefolds) calls substituted(text, x) seven times, each in its own EXPECT_EQ. TEST(GreatestSymbol, InDecreasingOrderOneByOne) calls greatest ten times, four of them on the same formula "(+ (* x 2) (sin y))" with different bounds. The undefined predicate gets three separate tests: non-finite reals, powers of zero and of negative numbers, and logarithms outside their domain. When an assertion fails, gtest prints the two compared values, e.g. "(+ y 6)" against the actual result. It doesn't print the input expression or the substituted value, so finding the failing case means matching line numbers. Nearby test files for rational_of_double, negative_q, the guarded functions and julian_day are moving to the same table style, and this file should match them.

For Substitute I'll build an array of std::tuple<const char*, const char*, const char*> holding text, substitution and expected result. A structured-binding loop runs EXPECT_EQ on each entry and streams "<< text << " at x = " << x". The x matters because the first two rows share the formula "(+ (* x 2) y)" and differ only in what replaces x, one "3" and one "y". Without x in the message those two failures would read the same.

GreatestSymbol gets the same treatment, with the bound typed as wff so that NO_HDL, syms().y.get() and builtin(SYM_PI) all fit in one column. I'll put the shared formula in a local const char* f. That shows directly that y, x, sin and the _π case form one descending walk over the same expression, which is the point of the test's name. Every entry has to come across exactly, including "none" for bound builtin(SYM_PI) and for "b" bounded by a. One check still needed: syms() must be callable while the array is being initialised. It was already called inside the test body, so this should be fine.

For undefined, a tuple isn't needed, since the expected value is only true or false. Two initializer-list loops are enough, one of EXPECT_TRUE and one of EXPECT_FALSE, each streaming the text. I'll merge the three tests into one, NonFiniteRealsPowersAndLogarithms. The old test names become a comment above it, so the three categories stay documented. The cost is that gtest now reports one test instead of three, but with the input printed on every failure that matters little.

The edge cases that need care are the close calls. The true list keeps "(^ -2.0 1.0000011)". The false list keeps "(^ -2.0 100.0000001)" and "(^ -2.0 2e9)". "(^ 0 x)" and "(^ -2.0 x)" stay false. "(log 1 x)" and "(log 1.0 x)" stay true. Moving entries between two lists makes it easy to drop or flip one, so I'll count them. The old tests had seven cases for non-finite reals, eleven for powers and eleven for logarithms, 29 in total. That should come out as 19 true and 10 false.

No production code changes here; only test bodies are restructured. The helpers at the top of the file (substituted, greatest, undefined) stay as they are. This file has no other source or build changes to go with it. After the rewrite the suite should pass exactly as before. To confirm the new messages work, I can break one entry on purpose and check that the failure names its input.